Dialogs still talk to their code the way the handheld did. A dialog's code is one procedure that takes numbered messages with packed parameters (initialise, command, activate, destroy). Dialog base units come back as two 16-bit halves of one integer. Item styles are the platform's raw bit values, plus a second field for our own display-order flag. This makes every dialog and its tests decode words by hand, and it ties the desktop host to values that mean nothing there. Dialogs should receive typed calls for each event and read their base units as named values. They should carry their own working state, and styles should be one plain set of item flags.

Right now the Qt dialog host turns everything into messages. HostDialog's reject, closeEvent and keyPressEvent call command(2) or command(1). command sends MsgCommand with the id as the WParam. An activation change sends MsgActivate with 1 or 0. runAndRelease sends MsgInitDialog carrying the caller's LParam, and sends MsgDestroy at the end. The OK and Cancel buttons from addOkCancel also send MsgCommand. dialogBaseUnits packs X and Y into the low and high halves of an int32_t. The search dialog unpacks them again with masks and shifts. Its recording test has to check `wParam & 0xFFFF` to tell OK from Cancel. That whole encoding layer serves no purpose on the desktop.

The header for dialogs is moving to a table of handlers, WindowEvents. It has created, destroyed, size, activate, paint, eraseBackground, draw item, key, tap, scroll and itemCommand, each with typed arguments. runDialog should therefore take a const WindowEvents* and a void* state in place of a DialogProc and an LParam. The PlatformWindow keeps both, and a new dialogState lookup gives the state back from either the dialog or one of its items, going through dialogOf. The old lParam on initialise was the only way to pass context in. Keeping the state on the window means any handler can reach it later, not only the one that initialises.

For the OK/Cancel paths I want one small helper that looks up the live handler table and calls itemCommand with ItemNotification::Clicked. The buttons, Escape, Return and the close box can all share it. The literal 1 and 2 become DialogOk and DialogCancel. I'm using liveEvents from qt_events.h there, on the assumption that it returns null once the window is torn down. A button's queued click could land after the dialog ends, and the check has to stay safe in that case.

Activation keeps its `!window_->ended` guard and now also checks that events and the activate handler exist. Creation and destruction likewise fire only when their handlers exist, because a dialog may leave any slot empty. The order stays the same: created runs before fitDialogToItems, since handlers may still change texts, fonts or sizes, and destroyed runs after ended is set.

Styles change with this. hostStyle goes away, because EditDisplayOrder is now an ItemStyle bit. The dialog no longer copies t->style onto the window. The OK/Cancel row is shown from `t->style & DialogOkCancel` instead of the extended DialogExOkButton. Each item's font field is renamed ownFont, and it is still deleted on release. dialogBaseUnits returns a DialogUnits struct with x and y. The item code in dialog_items and the paths for painting, keys, taps and scrolls have to move to the same table. Other dialogs, such as the search dialog, become handler functions and call setItemFont instead of sending MsgSetFont.

Tests should record typed events and check a few things. Created fires once, before any activate. Escape, Return, the close box and both buttons each produce itemCommand with DialogOk or DialogCancel and Clicked. Destroyed comes last. dialogState returns the passed pointer both from the dialog and from an item, which the test can exercise by passing a marker state that asks for a surface on creation. The test should also confirm the button row follows the DialogOkCancel style bit.